Reading a schedule back from a spreadsheet goes wrong in several ways. Semicolon and tab files have their numbers guessed at, so grouped numbers like "1.200,5" are refused. The window's own column titles ("Static pressure (Pa)", "Qty", translated titles) are refused or silently ignored. Its Air column is dropped without a word. A load profile such as "100:52" comes back from a spreadsheet as a time of day. Each file should be read in the number format its dialect or the window's language implies, the window's titles and Air texts should be accepted, profiles should survive a spreadsheet, and the user should be told which columns were ignored.

Today `ReadScheduleCsv` takes only the bytes and returns the rows. Its number reading tries to serve every dialect at once. A comma file takes a decimal point. A semicolon file takes a decimal comma but also accepts a point where that cannot be a thousands separator, so "1.25" and "0.125" are read as decimals. "1.200" is refused as "might have a thousands separator", and any real grouping, "1.200,5", "1 200" or the no-break-space form, is refused outright. A tab file accepts either mark, so "1,2500" is 1.25 and "1,200" is refused. These rules were built to avoid misreading numbers, but they refuse exactly what a German spreadsheet writes. For a tab file, which is usually pasted from the window, no guess can be right without knowing the window's language.

The cure is to stop guessing and let each dialect have one format. Comma files use a decimal point with no grouping. Semicolon files use a decimal comma, grouped with points or spaces, including the no-break space. Tab files use the window's language. I pass that language in through a new reading argument that carries the tab number format and the window's translated column titles. It defaults to English so the batch command and existing callers keep working. Comma and semicolon files ignore the tab format, so "1.5E3" in a comma file is 1500 even when a German reading is given. The error texts become one per format: "is not a number with a decimal point and no thousands separator", and the matching ones for the decimal comma and for the English tab format. "0.125" and "1.5" in a semicolon file are now refused rather than read.

The function also returns the titles of the header columns it did not read. The window can then name them instead of dropping "Speed (rpm)" or "Notes" silently. So the result becomes a struct of rows and ignored titles, and every caller has to take `.Rows`. In these tests that is mechanical. The window and the batch command probably need the same change, and the window has to pass its language's format and titles.

Columns gain a window title: "static pressure" for pressure and "qty" for quantity. That way a header copied from the window, such as "Tag, Qty, Flow (m³/s), Static pressure (Pa)", reads fully. Translated titles like "Volumenstrom (m³/h)" and "Statischer Druck (Pa)" map through the reading's title list. The match needs to ignore case and the unit suffix.

A new air column reads the window's Air cell texts in the file's number format. Examples are "35 °C; 1.500 m; 40 %" in a semicolon file and "1,15 kg/m³", with "catalogue" leaving the default air. An incomplete conditions text such as "35 °C; 1500 m" is refused with a message giving the accepted forms. An air column alongside the density or condition columns is refused too, because the two would conflict.

Load profiles written by the semicolon dialect now take the decimal-comma profile form, "100%:52;50%:20,5". No spreadsheet takes that for a time of day, and it reads back equal to the project's rows. The comma dialect keeps "100:52,50:20.5". The tests need to pin down:
- each dialect's number cases, including the no-break space;
- the German reading of the tab fixture;
- the ignored column names and the translated titles;
- the air parsing and its two refusals;
- the profile round trip.